When an error escapes a button, menu or timer handler in the main form, the program gets no chance to report it. Instead, the error should appear in an error box with its own message, as the old toolkit did. While one box is open, further errors should not stack more boxes.

Right now ConnectHandlers hooks each signal to a plain lambda that calls the handler, for example Button_HelpClick or Timer_ReadRadioTimer. An exception thrown inside one, such as an EConvertError from bad input, leaves the slot with nothing catching it and probably ends the program. I could put try/catch blocks inside every handler, but that scatters the same code everywhere. Instead I'll wrap each connected lambda in a small helper that catches std::exception and hands it to a new TMainForm::ShowException. The PowerButton OnBeforeClick callback needs the same wrapping, even though it isn't a Qt connection.

ShowException displays e.what() as an error box through the dialog layer. A timer tick can throw while a box is still open, so a showingException_ flag makes it drop nested errors until that box closes. The test opens a box, raises a second error from inside it, and expects only the first text, shown as MsgType::Error. A later error, raised after the box has closed, must show again.